Checking whether a column is empty costs as much as reading its full text. This happens in the outer-precondition shortcut of `CLCCRSValidItem::ValidateCsv` and in the validator's skip-when-empty test, and most columns are empty, so these checks sit on a hot path. Make them cheap without changing which records pass, skip or fail.

Today both callers fetch `GetColumnValue` and then compare the first character to `'\0'`. For a filled column, that lookup tests the bit, counts set bits in every earlier word of the filled bitmap, and then walks the offset table. Only the bit matters for an emptiness question. The rank counting goes through `__builtin_popcountll`, which the compiler may turn into a library call on targets without a popcount instruction. So I add a bit-only `IsFilled` to the record and an inline `BitCount` for the rank path that real value reads still need.

`IsFilled` returns false for out-of-range indexes. The validator code treated a null value as unexpected, which I take to mean an out-of-range column, and it returned `Fatal`. So it must now range-check against `GetColumnCount` itself before asking. `SkipsRecord` keeps its old result: it skips only in range and only when the column is empty.

Tests should cover:
- filled and empty columns on both sides of the 64-bit word boundary;
- an out-of-range outer column still ending fatal;
- skip behaviour being unchanged;
- `BitCount` agreeing with the builtin on edge words.